Three tracker reads give partial or wrong results. A search without a page size returns only the tracker's first few dozen issues, so searching and checking work against assigned issues silently miss everything beyond that. An issue's sprints never show as current, because the tracker leaves the current flag off and only the sprint's board names its current sprint. Issue history shows the oldest changes up to the limit, when users want the most recent ones. Searches should return every match, sprints should report current correctly, and history should show the newest changes in chronological order.

The header comment for fetch_issues says plainly that it sends no paging parameters and lets the tracker decide how many issues come back. Against the documented tracker, a collection asked for without $top returns only its first 42 entries, so a big search or the work check over "for:me" is cut short with no warning. I'll make fetch_issues read in pages of 100 until the matches run out. That is the same way for_each_issue_page and fetch_issues_all already work, so I reuse that path rather than add a new one. When the user gives --top, the single request should still carry that number as typed. The sprints of each issue are then fetched as fetch_issues_page does it.

For list_issue_sprints, the tracker sends no isCurrent at all. I'll also ask for agile(currentSprint(id)) and read the reply into a read-only IssueSprint with an optional SprintBoard. A sprint counts as current when the tracker flags it or when its board's currentSprint id equals its own. A board that names no current sprint leaves the sprint not current. The expected sprints URL in the inspect warning text has to change to match the new fields.

Today list_issue_activities takes activities in the tracker's order, which is oldest first, so "at most limit" keeps the oldest. I'll add "&reverse=true", read pages of 100 until limit entries are held, then reverse them so they come out oldest first. The first page is still always read, and any failing page still fails the whole call. Tests should cover 130 bulk issues found across two pages, a --top 50 search making one request, the work check catching B-60 and B-120, and a 150-change history showing only its newest entries, oldest of them first.